Every tessel command accepts exactly one PATH, so scanning or exporting a batch of stores means running it once per file. Commands should accept several paths or a folder and keep them in the order given; `show` still takes one PATH and one ROW. Users also need a few new options: `--raw` to treat any file as a message store, `--codepage N`, `--crlf` for mbox export, and `export --contacts FORMAT`. `tessel --version` / `-V` should work too. Errors should say precisely what is missing, including which of PATH and ROW `show` lacks.

Today each command is described by a `CommandInfo` entry holding its value-taking options, a `storeFlags` boolean and an exact `operands` count. The parser accepts `--store` and `--addressbook` only when `storeFlags` is set, and only in the bare form without `=`. Anything else that starts with `--` must be in `valueOptions`, or the parser reports an unknown option. After the loop it demands exactly `operands` operands and copies the first into `line.path`, plus `line.row` for `show`. This fixed count is what blocks several inputs. The single boolean also can't grow: `--raw`, `--crlf` and more bare flags each belong to a different mix of commands.

Adding a boolean per flag would copy the `storeFlags` pattern four times and spread special cases through the loop. A better fit is to give each command a second list, its bare flags, next to `valueOptions`. The lookup `TakesValue` then becomes a generic membership check over either list, and one setter maps each flag name onto the `CommandLine`. `--store` and `--addressbook` still set `mode`. `--raw` and `--crlf` set their own booleans. `contacts` and `codepage` join `SetValue`. Per command: scan gets `codepage` and the flags store, addressbook and raw. Export gets `contacts` and `codepage`, plus raw and crlf. Contacts gets `codepage`. Show gets `--raw` only. The form `--raw=x` still falls through to the value-option check and is reported as unknown, as the store flags are today.

For operands, the only distinction left is whether a command takes one PATH and then a ROW. So I'll replace the count with an `onePath` flag. Every other command accepts one or more paths. `show` needs exactly two operands; I take the ROW off the end and keep the rest as `paths`. This means `CommandLine` swaps `path` for a `paths` vector. Every command implementation has to read the vector, and may need to expand folders, which needs a look in scan, export, contacts and show.

The operand error messages need care. With zero operands, non-show commands should say "missing PATH". `show` should say "missing PATH and ROW" for none, and for one it should say "missing ROW (the row number, as tessel scan shows it)". That's the likeliest slip. Three or more gets "too many arguments; expected PATH and ROW". Each message keeps the "(see tessel NAME --help)" tail. Non-show commands can no longer have too many operands, so that branch applies to `show` only.

`--raw` reads the file as a message store, so combining it with `--addressbook` makes no sense. I'll reject that pair with its own message after parsing, rather than let one flag quietly win. `--version` and `-V` get a new `kVersion` command, checked before the command lookup, so they work only as the first argument, like the top-level help. The main dispatch and the help text will probably need a case for it. The header's usage comment should show the new synopses.

Tests should cover these cases:
- several paths are parsed in order, with options mixed in among them;
- `show` reports each operand error exactly, and its ROW is still split from the PATH;
- `--crlf` on scan and `--store` on export are unknown options;
- `--raw=1` is rejected;
- `--raw` with `--addressbook` fails;
- `--codepage` and `--contacts` accept both the `--name value` and `--name=value` forms;
- `--version` and `-V` produce the version command.